The Env calls that open a file, open one locked, take a lock or put a held replacement in place no longer hand back the file or lock directly. They now fill an out-argument and return a result that can say why the call failed. The lookup tests still use the old single-value form, so they no longer build. They need to follow the new form and keep checking exactly what they check today: whether a call produced a file or lock. Checking failure causes belongs to the status tests, not to the lookup tests.

The lookup tests call env->Open and env->TryLock and use the returned pointer directly. They compare it with nullptr, or hold it and reset it. In NamesMatchCaseBlindAndReportTheStoredName, the test opens know.dat through a differently cased path and checks the file is non-null. OnlyOrdinaryFilesCount expects null when opening a folder or a pipe, and the pipe case must not block. DriveFolderIsMadeOnDemandButDeeperFoldersNever expects null from an append-open and from a lock taken in a missing folder, and checks that the folder never appears. With the new Env signatures, which take a unique_ptr out-argument and return a result, none of these calls compile any more.

I could rewrite each call site to declare a local unique_ptr, pass its address and ignore the result. That adds several lines per assertion and hides what each test is about. The serial tests and the lock tests have the same problem. So I'm adding small helpers to the shared testing header, next to ScopedEnvVar and TempRoot. Opened, OpenedLocked, Locked and HeldReplacement each call the Env method, discard the result explicitly and return the out-pointer. Call sites then stay one expression, and EXPECT_EQ against nullptr reads as before. The helpers take Env by reference, so call sites pass *env. In this file I only need Opened and Locked, so I add using declarations for those two beside the existing ones.

The reason for discarding the result needs care. These tests only care whether something was produced. The cause of a failure is meant to be checked by the status tests, and the helper comment says so. One thing still needs a look: that the Env implementations leave the out-pointer null on every failure path. If any path could leave it set, EXPECT_EQ against nullptr here would test the wrong thing. That includes the pipe case and the missing-folder cases, which must fail without creating anything.

Nothing about what the tests assert changes. ReadAll, AppendBytes, ReplaceContents, Delete and FindFile keep their current calls, since their signatures are not part of this move. The tests should still pin down the same points. A case-blind path opens the stored file. Folders yield no file in read or append mode, a pipe yields none in read mode, and the pipe open does not block. No file or lock is made in a missing folder, and that folder is never created.